On a long run, the light path grows by millions of points, and appending them keeps pausing. Every new 4 KB page of a path block takes a fault the first time it is touched. Long runs should take their memory in much larger steps, so that the path's cost per point stays low however far it grows. Short runs should still touch only a little memory.

Today CRayPath keeps its points in blocks of kBlockPoints = 1 << 16 points, each made with new float[] and held as a shared_ptr<float[]>. Nothing asks for huge pages, so the kernel hands out small pages. A fast run touches a fresh page every few hundred points and pays a fault for each one. I want each block to be exactly one huge page: kBlockBytes of 2 MB, with kBlockPoints derived as 2 MB divided by the 12 bytes of a point. Every block after the first is then allocated with aligned_alloc at 2 MB alignment and given a madvise(MADV_HUGEPAGE) hint. The first block stays on plain malloc, because a short run only touches a few of its pages and shouldn't commit 2 MB.

aligned_alloc memory has to go back through free, not delete[]. So Block becomes shared_ptr<float> with a custom deleter that calls free. The madvise is only a hint: if it fails, the block still works. An allocation failure throws bad_alloc. A test should check that points which cross block boundaries, including the first-to-second boundary, read back in order. Tests that size buffers from the path, or that run with no pause between steps, probably also need a look, since the path can now grow faster.